The busy-box test's worker thread spins in a one-millisecond sleep loop while it waits for the test to let it finish. That wastes CPU and adds timing slack to a test whose subject is timing. The worker should block until it is released, then report and finish.

Today CWorker emits Progress(1, 4) and then polls a std::atomic<bool> named release, sleeping with QThread::msleep(1) until the test's callback sets it to true after sending Return and Enter to the window. Only then does it emit Progress(4, 4) and Finished, which ends the box. The poll works, but it is a busy wait. It wakes every millisecond for nothing and makes the worker's timing depend on the scheduler rather than on the moment the test releases it.

A QSemaphore fits better. The worker calls acquire() and blocks, and the test's release() wakes it at once. If the callback runs before the worker reaches acquire(), the semaphore keeps the count, so the worker still passes straight through. No ordering case is lost. With this, the atomic include goes and QSemaphore comes in. The test itself should still check two things: the keys do not close the box while the worker runs, and exec() returns 1 once the worker finishes.